When the test suite runs as root, the test for a folder whose files cannot be removed is skipped. That means the "log the failure and try the other files" path is never checked in root-run environments. The test should exercise that path whatever user runs it.

The test AFileThatCannotBeRemovedIsLoggedAndTheOthersAreTried writes two files into "locked", makes the folder owner_read | owner_exec, and calls gf_removeFilesFromDirectory. It then expects the logged failures. Under geteuid() == 0 it bails out with GTEST_SKIP, because root ignores the missing write bit and removes the files anyway. In a root-only environment, such as a container, the test never runs. Other tests have the same problem, and one of them carries its own chownTree and uid 65534 handling. So I'd rather use a shared helper for dropping to an ordinary user than patch each test on its own.

The plan is to hand "locked" to the ordinary user with giveToOrdinaryUser, since owner_read | owner_exec applies to the owner. Then I narrow the permissions and run only the removal inside a scoped AsOrdinaryUser, so privileges come back before the folder is made writable again and cleaned up. This should also work when not running as root, assuming the helpers do nothing there; that still needs a look. The test keeps pinning down one logged line per file that could not be removed, with both files attempted.